There's no on-screen VT keyboard in the main window. Users who lack a physical key for VT-specific keys (PF keys, the editing keypad, and the like) have no easy way to send them to the active session. I'd like a menu command that opens a VT keyboard window sending its keys to whichever view is active, and closes it when chosen again. The menu item should show a check mark while the window is open and be enabled whenever a frame exists.

At the moment CMainFrame::OnCommand and OnUpdateCommand deal with the frame-level toggles: the chat line, the palette bar and the help entries. Nothing there handles an on-screen keyboard. The control bars get their check state from Shown(), but a VT keyboard is better as a separate top-level window than as a docked bar. So I'll hold a pointer vtKeyboard_ to a CVtKeyboardWnd, which lives in shell/vt_keyboard_window.h, and let the cmd::kVtKeyboard case call ToggleVtKeyboard(). For the update handler I'll set CommandState to enabled and checked when vtKeyboard_ is non-null. The third field of CommandState goes true too, and I still need to check what it means.

The window can't hold one fixed view, because views change. I'll pass it a callback that returns ActiveView(), so each keypress goes to whatever view is current. I'll set WA_DeleteOnClose so Qt owns cleanup. When toggling off, I'll std::exchange the pointer to null before calling close(), so the check mark clears at once even though deletion is deferred. One edge case: if the user closes the window with its own title-bar button, vtKeyboard_ would dangle. That probably needs the window to tell the frame, for example through a destroyed signal, and I have to confirm it's handled. I'll add a VtKeyboard() accessor for callers. The header needs the member, the declarations and the menu table entry, and it looks like a KeyMap settings page is arriving with this work.

Tests should check that toggling twice leaves no window and an unchecked state, that the checked state tracks the window being open, and that keys reach the view that is active when they're pressed.